When the catalogue cannot be saved at close (for example, the disk is full), the window simply refuses to close. The user is stuck with no way out except fixing the disk. Instead, after the error, the user should be asked what to do: retry the save, save a copy of the catalogue into another folder, close without saving (told whether the journal keeps the edits), or keep the window open.

Today the close sequence flushes the journal, then calls saveCatalogue and writeSettings, and returns false if either fails. CatalogKeeper::save returns a bool, and the window cannot tell a real write failure from the user declining to overwrite. So I'll have save record whether the last attempt failed, exposed as saveFailed(). Only a genuine failure in an interactive close should lead to the question. A declined overwrite, or an end of run with nobody to ask, keeps today's behaviour. The keeper already owns the message boxes and the session, so the dialog belongs there, and it returns a small enum. The window then decides: retry loops, a saved copy or an agreed unsaved close lets the window close, and anything else keeps it open.

The unsaved-close confirmation depends on whether the journal flush succeeded, so the window passes that result in. The copy must go through a session under that folder's lock and keep any catalogue files already there under dated names. A static folder-chooser hook lets tests avoid the real QFileDialog. Tests should cover each answer against a simulated ENOSPC: the box order, the question naming both file paths, and the resulting files.